The frame-decoding fuzzer can only feed its input to the file loader as a path. Today it writes every input into an anonymous memory file and loads it three times through /proc/self/fd. That ties the harness to Linux-only calls and repeats the same file-writing helper that the other fuzzers also copy. The full and first-frame loads should run on the input bytes directly, with no file. Only the lazy load, which has to reread a real file later, should still go through one, created in a shared way.

Right now FromFile calls FileOf, which keeps a static memfd, truncates it and pwrites the input into it, and FromFile then builds a /proc/self/fd path from the descriptor it returns. The path is then passed to Load, LoadLazy and LoadFirstFrame. The reader and DICOMDIR fuzzers carry near-identical copies of FileOf. CDicomFile is gaining Load and LoadFirstFrame overloads that take a std::span<const uint8_t>. Underneath, the header reader can now point its input buffer at caller bytes, so two of the three loads no longer need a file at all.

I'll build one span over data and size and pass it to Load(bytes, true) and LoadFirstFrame(bytes). LoadLazy stays path-based. Decoding on demand reopens the file, so a span would be the wrong contract there, and I'm not adding a byte overload for it. For that one load I'll use the shared kcommon::MemoryFile, a static instance named "fuzz_frames". I call Assign(data, size) and pass Path() as a QString. If Assign fails, only the lazy pass is skipped. I'm keeping it static for the same reason the old helper kept its fd static: it avoids creating a descriptor on every input. The header comment needs to say that the first-frame-only pass now comes from memory and the lazy pass from a file held in memory. The sys/mman.h and unistd.h includes go, and span comes in.

Edge cases: a zero-length input gives an empty span, and the reader's length check has to handle that. TouchFrames still runs after each successful load, so frames decoded on demand from kept pixel data get exercised on the span paths too. Running the fuzzer should exercise all three loads on each input, and the byte loads should behave the same way the path loads used to.